The helper that launches a program with KOLVANE_SCREENSHOT in a throwaway home and settings store lives inside the window-screenshot test file. Other test suites that want to screenshot or run programs in the same sandbox have to copy it. It should be available as shared test support, so every suite launches programs the same way and gets the same timeout and exit-code behaviour.

In the screenshot tests, RunForScreenshot builds a QProcess with the system environment plus KOLVANE_SCREENSHOT set to the target PNG. It points HOME at one TempDir and KOLVANE_CONFIG_DIR at another, and forces QT_QPA_PLATFORM to offscreen. The working directory is the sandboxed home. It waits up to 60000 ms and returns the exit code only on a normal exit, or -1 on timeout or crash. Other suites probably need exactly this, and a private copy would drift, for example in timeout or environment handling. So I'm moving the helper into a shared header under tests/support and including that here. Keeping it file-local and copying it elsewhere is the option I'm rejecting.

The move must not change behaviour. The same variables, the same 60-second limit and the -1 on both timeout and abnormal exit all stay. Once the helper is gone from this file, the QProcess include is no longer needed here and can be dropped. The shared header then has to include QProcess and the TempDir type itself. The test target's build needs to see tests/support, which still needs a look. The existing ProgramsSaveTheirWindowAndExitZero test already exercises the helper: it should still pass unchanged and keep pinning the zero exit code and the saved PNG.